The image-target tests build made-up disk lists on disk number 0 and then check whether a path counts as lying on the drive being copied. On a real machine disk 0 is usually the system disk, and the test's own folders, such as the temp folder, may really lie there. That can make a case that should say "not on the source" say the opposite, so the tests pass or fail depending on the machine. The tests should give the same answer on any machine, whatever disk their folders actually live on.

The three DescribeImageTarget tests all use disk 0 in their invented DiskMap. One checks drive letters C:, D: and E:, spread over disks 0 and 1, for a partition, a whole disk and a sector run. One checks that a numbered volume has no letter to match. One uses a real folder's device id from platform::VolumeDeviceIdOfPath to check the device match and the file system name. Every expectation is written as if the made-up list were the only thing DescribeImageTarget looks at.

My suspicion is that this is not so. DescribeImageTarget probably also asks the platform where the target path's file system really sits, meaning which disk and which byte range, and compares that with the source's disk number and sectors. When the real disk is 0 and the invented source is also on disk 0, the two can meet by chance. The folder test is the most exposed. Its "other" case expects false for a volume at sector 4096 on disk 0, while the real temp folder may sit on a partition of disk 0 that covers that range. Then onSourceDrive comes back true for reasons that have nothing to do with the test. The whole-disk case on disk 0 could likewise match any real path on the system disk.

I could stub out the platform lookup, but DescribeImageTarget takes the path, the source and the disk map and no injection point, and the folder test wants the real device id lookup to run. I could also list the machine's disks at run time and pick one that is free, but that adds platform code to a test for little gain. The simplest fix that removes the collision is to put every invented disk on a number no ordinary machine has. I'll add one constant, kDisk, set to 40, with a comment saying why it is that high. Every disk number 0 becomes kDisk and every disk number 1 becomes kDisk + 1. That covers the map keys, the Volume calls, the diskNumber fields of the whole and run sources, and the indexing into disks.

The edge cases are modest. A machine with forty-odd disks would bring the problem back, but that is far outside what these tests will run on. The letter-based cases keep their meaning, because C:, D: and E: are still compared against the invented volumes. The real C: drive on disk 0 now simply cannot match disk 40. The numbered volume whose letter field holds 67 still has to report no match for C:. The folder test still reads its device id from the real folder, so it keeps checking both the real device match and the file system name taken from the list. Some of the longer lines need rewrapping to stay within the line limit.

Nothing outside this file has to change for this. The neighbouring TargetLiesOnSource tests use disk 1 with an explicit PathStorage and an empty disk map, so they probably do not consult the real machine the same way, though that is worth a quick look.

The tests should keep pinning exactly what they pinned before. Letters match regardless of case. A whole disk covers each of its volumes. A sector run matches only the volume it overlaps. Numbered volumes match no letter. The folder test matches on device id and reports the listed file system name and some free bytes. The only difference is that none of this can now depend on where the machine keeps its temp folder.